Several source files each carry their own private copy of the same two small helpers. One reads the "sw_features" parameter as a bitmask and gives 0 when the parameter is missing. The other reports whether a named parameter exists and is switched on. The copies go by different names in different files (features/swFeatures, paramOn/paramIsOn), and the feature-lookup logic in the features table is written out by hand yet again. We want one shared way to ask these two questions, used everywhere, so the behaviour stays the same across files and future changes are made in one place.

In this supervisor file, an anonymous namespace defines features(), which looks up the "sw_features" IntParam and casts its value to uint32_t, falling back to 0u when the parameter is absent. It also defines paramOn(key), which finds a Param and returns true only if it exists and isOn(). Other files repeat these helpers, some under the same names and some under other names: the GPIO device, the status display, the start-up code, the lazy hub watcher and the web-language code. The isFeatureAvailable function in the features table also inlines the same lookup. The semantics match everywhere, but the duplication invites drift.

I plan a single shared header in the param store area, paramquery.h. It exposes modelFeatures() for the feature mask and paramIsOn(key) for the on-check. I keep the paramIsOn name because half of the files with a copy already use it. I name the feature accessor after what the mask means rather than after the parameter key. The alternative is to pick one file's local copy and make it non-static, but that puts a param-store concern inside application code. It is cleaner for the params layer to own it. Here I remove both local helpers, include the new header, and switch watchInterfaceChoice, pollEthernetLink and pollEventInputs to the shared calls. The other files get the same treatment, and isFeatureAvailable becomes a one-line call to featureAvailableWith(name, modelFeatures()). I still need to check whether any other file keeps a private copy. Any that does, if it sits in an anonymous namespace and includes the new header, could end up with an ambiguous call.

The edge cases to keep are the null fallbacks. A missing "sw_features" must give 0, so every FEATURE_* check stays false. A missing key must make paramIsOn return false, not crash. The shared helpers need tests that pin these two behaviours down, plus a true result for an existing key that is on and false for one that is off. The existing behaviour tests for relay, beeper and link display should pass unchanged.